The handheld payload code writes and reads every record field by hand: each player, the team names, each play, and the game's header. The JSON form and the file records list the same fields again, each by hand. When a field is added or reordered, every one of these lists has to be edited to match, and a missed one quietly corrupts a transfer. I want the handheld form to follow the one shared description of each record's fields, so there is a single place to keep. The bytes sent to and read from the handheld must stay exactly as they are today.

Today writePalmPlayer and readPalmPlayer spell out a player as a 25-byte name (24 characters, then a forced NUL), the number, one played-in flag per period, the position, and the court slot. writeTeamPart writes name, coach and assistant as full-width texts. writePalmEvent writes the player and then twelve play fields as single bytes. PalmPayload::game writes five texts, two reserved bytes, the year as a word, day, month, minute, hour, the season in its handheld form, halves as a 0/1 flag, and the current period. The readers mirror all of this, and each one decides for itself what is signed and what is not. The project already describes these records for other uses, so this is a third copy of knowledge that exists elsewhere.

I plan to give each described field a handheld form and to walk the description with forEachField. One pair of templates, writeValue and readValue, covers the cases. A nested described record recurses. A string is either a full-width text or a name clipped to 24 characters with the trailing NUL. A number list repeats its form for each element. An integer is a byte, signed byte, word, flag, signed flag, or season. PalmForm::None writes and reads nothing for a field that is not a described record, so fields the handheld never carries, such as a team's spareText or logo settings, drop out naturally. I considered reusing the file-record readers, since readRecord<PlayEvent> exists. But the handheld packs plays into bytes, not 16-bit words, so it needs its own form per field rather than a shared encoding.

The parts that are easy to get wrong are those with asymmetries. Played-in-period is written as 0/1 but read back signed, which is what SignedFlag expresses. Minute, hour, halves, current period and the reserved bytes are read unsigned, while day and month are read signed. Season cannot be converted on read until the year is known, so readValue stores the raw signed byte in season. readGame then calls seasonFromPalm on it, cast back to int8_t, with the year already read. Writing still goes through seasonToPalm.

The described-record branch recurses regardless of form. So the Game description must not list home and visitor in a way that makes them handheld fields, or the teams would be written twice. The same goes for Team and its players, which writeTeamPart still writes itself after the count. I need to check that each description's field order matches the handheld order exactly, since order is now the layout.

Other things change alongside this. The loops over plays now call visitorEvents() and homeEvents(); Game probably has to expose its plays through those accessors, and that needs a look. readTeamPart keeps its signed count check and builds each Player before addPlayer with blank PersonalInfo. readPalmEvent starts from a blank PlayEvent and fills it. The tag-and-version header, the event counts, and the failure messages stay as they are.

A test should pin the exact bytes of a game payload, with both teams and plays, against a known good image, and check that reading that image back gives equal records. It should also cover a player name longer than 24 characters being clipped with a NUL in byte 25, and a foreign non-NUL byte there being skipped on read. Seasons should round-trip through the year. Flags should write 1 for any nonzero value. Unsigned fields above 127 should read back unchanged, and a truncated payload should still report the same incomplete-game errors.